While a pass holds records, the routing sometimes has to write lines to the log files before the pass ends. Records the pass has already offered must reach the journal first, and holding must continue afterwards. Today there is no clean way to flush partway and keep holding, so the order can come out wrong.

Today WriteHeld clears FHolding and then appends whatever FHeldEnds describes. Offer already needs a mid-pass flush once the held bytes reach MaxHeldBytes, or when it is not holding at all. It gets one by saving FHolding, calling WriteHeld and restoring the flag. That workaround is private to Offer. The forwarder set and the routing have no way to say "append what you have and keep holding". They need exactly that before they write lines ahead of the pass's end.

I am splitting the work in two. WriteHeldSoFar appends the held records and does not touch FHolding. WriteHeld becomes an inline wrapper in the header that calls WriteHeldSoFar and then clears the flag. Offer then calls WriteHeldSoFar directly, with no save and restore. tLogForwarderSet gets a WriteHeldSoFar that loops over its forwarders, and the routing code still needs a look so it calls that before its early writes. The early return when FHeldEnds is empty stays in WriteHeldSoFar. A test should pin down three things. After a mid-pass flush, the records offered earlier land in the journal before the routed lines. Later Offers keep being held. WriteHeld still ends holding.